When an upload is bigger than the server (or a size limit in front of it) accepts, the app reports only the host name and the raw code in words. Instead it should say plainly, in every supported language, that the file is too large for the server.

Today AppModel::messageForCode matches a fixed set of server codes exactly, such as publication_not_found and direct_upload_unavailable. Any other code falls through to the generic wording, which gives the host name followed by the code in words. So payload_too_large reaches the user as the host name and the code in words rather than a sentence. I want a dedicated row for it that returns "This file is too large for the server to take." through L10n::t. I'm following the existing table rather than special-casing the HTTP status, because the mapping is keyed on codes and compared exactly.

Because L10n::t looks the English text up in each language's StringLists table, the same sentence must exist in every list. That covers Dutch here and the other languages alongside it, or those users fall back to English. The ErrorWording test should check that payload_too_large maps to this exact wording. The existing cases, such as Rate_limited, should keep falling back to the generic form.